When a recording's WAV header says it holds less sound than the file actually contains, the conversion check is fooled. This happens when a header is cut short, badly written, or left at zero. ffmpeg stops where the header says the sound ends, so the MP3 comes out short. The recording's length is read from that same header, so the two agree, the conversion counts as complete, and the recording is deleted. The sound that followed is lost.

The length should come from the sound that is really in the file. That way a short MP3 is caught and the recording is kept.

Today `RecordingSeconds` opens the WAV through libsndfile and returns `info.frames` divided by the sample rate. For a file whose data chunk count is too large, as a killed recorder leaves it, that already gives the real three seconds; the old `LengthsOfFilesAsTheyComeOrNot` case with the huge count expects exactly that. The opposite case goes through unnoticed. If the count is smaller than what follows, or zero, the reported frame count is probably the header's figure. ffmpeg also stops where the header ends. So the MP3 and the recording both measure the claimed length, `ConvertedInFull` sees them alike, and the file that still holds three seconds is removed.

I don't want to compare against anything ffmpeg or libsndfile derive from that count. Instead, `RecordingSeconds` should measure the bytes after the data chunk's header up to the end of the file. I'll add a small `FramesPresent` that:
- checks RIFF and WAVE,
- walks the chunks, skipping each by its length padded to even,
- takes the block align from bytes 12–13 of the `fmt ` chunk,
- on reaching `data`, divides the remaining file size by that block size.

Integer division drops a trailing partial frame, which is right after a cut tail. Without a format block or a data chunk the result is negative, and so is the length. I still open the file with libsndfile, both for the sample rate and so that anything it cannot read stays unreadable. The header comment of `RecordingSeconds` should say the header's count is ignored.

This counts everything after `data` as sound. If a writer put another chunk after the data, the length would be overstated and the conversion judged short. That errs toward keeping the recording, which is the side I'd rather be on.

For the tests, the helpers file gets a `ClaimDataBytes` that rewrites the four little-endian bytes after `data` and leaves the sound alone. In the window tests, `Outcome` gets a `claimed` field in seconds, negative meaning the header is left as written. When it is non-negative, the first part's header is set to `claimed * 44100` frames times 4 bytes. I'll add two real-ffmpeg rows over a three-second recording: one whose header claims one second, and one whose header claims nothing with sound after it. Both must end with the MP3 short and the recording kept. These rows pin down the behaviour end to end, since they run the real ffmpeg against the real check.

While here, `ConversionOf` builds the expected concat call with the same loop the code under test probably uses. An error in that shape would then be mirrored rather than caught. I'll write the three-part call out literally, with an `EXPECT_EQ` on the part count so a row with another count fails loudly instead of comparing against nonsense.

I'm also taking the `ConversionCheck` fixture and its cases, along with `ClaimMoreFrames`, out of this file. Their checks still matter: lengths of odd files, `ConvertedInFull` on short, long and bare MP3s, identity over file time, and the order of parts. I need to look at where they continue to run. In particular, the hard-stopped header with an oversized count should still read as three seconds under the new counting, and a text file should still read as negative.